The position bar is checked for "held" and then told the position in two separate calls. If the user grabs the bar between them, the thumb may still jump under the cursor. The bar should decide, in the same step, whether to take the tick, with the rest of that tick skipped when it does not.

Right now `PositionTick` asks `positionBar_->Held()` and returns early if the user is holding the bar. Only afterwards does it compute the duration and current position, call `ShowPosition` and then `OnTimer`. Holding is therefore sampled at one moment and acted on at another, and every `PositionBar` implementer has to keep two methods consistent. The bar is the only party that knows whether it will follow the tick. So I fold the check into the call: `ShowPosition` returns false, shows nothing, and `PositionTick` then returns before `OnTimer`. That keeps the skip-`OnTimer`-while-held behaviour, which I document in the interface comment.

Another option is to keep `Held()` and re-check it inside the bar. That keeps the redundant split, so I drop `Held()` entirely. One side effect is that the duration and position are now computed on every tick, even while the bar is held. That work is cheap.

Every `PositionBar` implementation and any test fake need updating to return a bool. A test should cover both cases. When the fake returns false, `OnTimer` must not fire. When it returns true, `OnTimer` gets the same `currentMs` and `durationMs` that the bar received. With no bar set, `OnTimer` should still fire.